Exporting the catalogue to a spreadsheet or file has two problems. In an XLS export the card number column should be stored as real numbers, but it probably is not. Texts longer than the 32 767 characters an XLS cell can hold get cut without the user being told. Second, when the target disk fills up during an export, the error is vague, possibly "Unknown error", and does not say which file failed or why. A partial file may also be left behind. The user should get a warning with the count of cut texts, a clear error naming the file and the system's cause, and no broken file.

Two behaviours need pinning down in the export tests. One is what an XLS export writes for the card number column and for very long texts. The other is how any export reports a write that fails because the disk is full. The cell conversion probably goes through a shared helper that turns a grid row and column into a cell value for the table writer. That helper is where the number or text decision is made, so I want to test it directly as well as through a full export.

For numbers, every visible row of the "id" column should give a cell marked as a number. Its numeric value, printed back with QString::number, should equal its display text, so nothing is lost or reformatted. Where the xlrd reader is available, I also read the written file back and check that every data row in that column has cell type 2, which is xlrd's code for a number. If xlrd is missing, that part is skipped rather than failed, and the in-process check still runs.

For cut texts, the limit is the XLS cell maximum of 32 767 characters. The boundary is what matters. A text of exactly 32 767 characters fits and must not count as cut. A longer one must be cut and counted. So I give the first book an annotation of 40 000 characters and the last book content of exactly 32 767. The warning must say "32 767" with the group separator the message uses, and it must end with ": 1.". That shows the limit-length text stayed whole and the count is exact, not "at least one". The icon must be a warning, not an error, because the file is still written and usable.

The full-disk case needs a real ENOSPC error. Faking a write failure would not prove that the message carries the operating system's own text. I mount a 16k tmpfs under the test home and fill it with 4096-byte blocks until a write or flush fails. If mounting is not allowed, as in an unprivileged environment, the test skips. An RAII guard unmounts the directory even when an assertion returns early. I run the export in two formats, 3 and 0, where 0 is the XLS path. The text writer and the XLS writer probably handle errors separately, so both need coverage.

For each format the message must be an error. It must name the full file path in single quotes, built with the format's extension. It must include "No space left on device" and must not include "Unknown error". That is the kind of text a writer gives when it reads a generic device error string instead of the errno behind the failure. Finally, the file must not exist afterwards, so the writers have to remove their partial output on failure. The earlier test that checks a failed export leaves no file already covers a missing directory. This extends the same promise to a failure in the middle of writing.

On the production side, the writers probably need to capture the errno or the file's error string at the point of failure and pass it, with the path, into the error message. The XLS writer must count the texts it truncates, not just truncate them, so the export form can report the count afterwards.